The JSON object reader caps how deeply a text may nest, but it puts no limit on how many members a single object may hold. A huge flat object is read in full. The reader should refuse any object whose distinct members exceed a fixed limit, so one object cannot grow without bound. The fuzz target should enforce this too.

Today the parser's object loop stores each name/value pair into the members map and moves on, so the only bound is depth. I want it to refuse once the map grows past JsonMaxMembers. I check the map's size after each insert, not a count of pairs seen, because a repeated name overwrites its entry and should count once. That means an object with exactly the limit of distinct names, plus a repeat, is still accepted. I only check when members is non-null. Values parsed with a null target probably don't keep anything, but that path still needs a look.

In the fuzz target I add a check that any accepted text yields members.size() <= JsonMaxMembers, and I update the header comment to say the same. A unit test should pin two cases. The first is the limit of distinct names followed by a duplicate, which is accepted with size equal to the limit. The second is one extra new name, which is refused.